The report window's two grids, the ticket list and the analysis grid, can be looked at and printed, but their rows cannot be exported as data. Users want to take what a query or analysis produced into a spreadsheet. Each column should carry a proper type, such as text, date or integer. Alongside the rows there should be a sheet listing the criteria the run used, each filled field with its label and, beside a code, its name.

Today ReportContext carries the grids, a focus callback and the connection that RunButton picks, `cn`. Nothing remembers which page's button is running, and nothing turns a finished FlexGrid into a table. I'll give the context one DataTable per grid, fgListData and fgCUData, plus the CriteriaPage of the running button, which RunButton sets alongside `cn`. I'll declare two helpers here. RunCriteria lists the filled fields of that page with their labels and appends a code's name. GridData takes a grid's visible columns, naming them by the caption row and typing them from a caller-given list. I keep the types with the callers, because only each routine knows that one column is a date and another a count. Guessing from the text would misread codes that look like numbers.

Some grids show a group's own columns on the first row only. For those, GridData takes an optional `carried` list, and a row whose carried columns are all empty takes the row above's values. The analysis runner builds its data after the fill however the fill ends. Building the data can throw, so the analysis path logs that and the list path clears its table. Tests should pin down the column order against the visible columns, the carrying of values, and skipping name fields and empty fields in the criteria.